The editor view is gaining zoom levels, and the farthest one draws a cell in 2 pixels. That means far more cells per pass than at the normal tile size. The editor benchmark does not measure that case yet. I want it to time input plus drawing at the farthest zoom on the largest map, so the cost of the heaviest view is known and watched.

The benchmark file times one map_input plus map_draw pass with the pointer over the map, with a locked cell, and while painting a creature on a 2048 by 2048 map. It also times a whole editor_pass. All of these run at whatever cell size the edit state holds. EditState now has cell_px, which can be 16, 8, 4 or 2, and map_start sets it to CELL_PX_START (16). The draw cost grows as the cell size shrinks, and at 2 pixels the window shows about 320 by 240 cells. None of the existing cases cover that, so I am adding one.

The new case calls reset(2048, 2048), sets cell_px to 2, and moves the view to (500, 500) so the visible area sits fully inside the largest map rather than at its corner. It then loops over map_input and map_draw. Afterwards it puts cell_px back to 16, the start value, so BM_EditorPass and any later cases run at the usual size. This mirrors how the paint case resets current_object. I also update the header comment to list this case. The reported microseconds should show whether the farthest zoom can still keep up with a frame.